When the host cannot use a plug-in bundle because a part of it is the wrong kind of file, the error misleads. If the module under Contents/MacOS is a FIFO or a folder, the host says the bundle "has no" module, as though nothing were there. If Contents/Info.plist is a FIFO, a folder or a device, the host quietly guesses the module name from the folder. It then reports only the guessed module as missing. The error should name the part that is wrong and say what it actually is, so the user can find and fix the real cause.

Today `bundleExecutable` reads Contents/Info.plist through `read_file` with the `bundle_info` bound. On any nonzero result it returns an empty name and keeps nothing of why. `PluginModule::load` then falls back to `bundleBaseName(path)`, builds `Contents/MacOS/<name>`, and checks it with `QFileInfo::isFile`. Anything that is not a regular file produces "is not a plug-in bundle: it has no Contents/MacOS/…". That message is correct only when nothing is at that path. A FIFO or a folder there gets the same wording. An Info.plist that cannot be read, for example because it is a FIFO, leads to a guessed name and then to a report about a module the user never meant. The actual cause is lost.

I mean to keep the failure reason from `read_file`, which already fills a `why` string. I will pass it out through a new pointer argument on `bundleExecutable`. ENOENT does not count as a failure here: a bundle without an Info.plist is normal, so falling back to the folder name should stay silent. In place of `QFileInfo`, I will stat the module path myself. ENOENT keeps the "it has no …" wording. Any other stat error becomes "its … cannot be reached:" followed by `strerror(errno)`. A path that exists but is not a regular file is described as "its … is <kind>, not a plug-in". The kind comes from `file_kind`, which the file-reader header now declares in place of the database code's private `kind_of`, so both use the same words. `stat` follows links, as `isFile` did, so a link to a real module still loads.

The unread-plist note goes onto the message only when the module check fails. At that point the name came from the folder only because the plist could not be read, and that is the thing to report. When the fallback module exists and is fine, loading simply goes on. The " is not a plug-in bundle: " prefix is now used in two places, so it becomes a shared constant and the ending check uses it too. I need to include `<cerrno>`, `<cstring>` and `<sys/stat.h>`.

A test should run the host on bundles whose parts are the wrong kind and compare the whole stderr line exactly. Cases: Info.plist as a FIFO, as a folder, and as a link to /dev/zero. Each should read "it has no Contents/MacOS/d, and its Contents/Info.plist, which names the module, cannot be read: it is …". Also a valid plist naming HostTest with the module as a FIFO or a folder, each reading "its Contents/MacOS/HostTest is …, not a plug-in". The FIFO cases also confirm that nothing blocks waiting on a reader.